When a font from the pack has the same file name as one already in the system or user font folder but different content, the installer overwrites the existing file. That can replace a font the user installed or updated themselves, and two fonts under one name would only compete anyway. An existing font under that name, in either folder, should be left untouched, and the installer should tell the user which fonts it kept.

Today `installFont` returns early only when the pack's font matches byte for byte what is already in the system folder, or in the user folder when one is set. Otherwise it calls `placeCopy`, which switches on the target's type. A missing target gets `copyNew`, a folder is kept, an other type is refused, and a file or link falls through to `replaceWithCopy`. That last case is the problem: a different font under the same name is silently swapped out. I want the decision made up front in `installFont`. If anything exists under that name in the system folder, or in the user folder when `perUser` is true, I record that path in a new `kept` list on the report and stop. With that check in place, `placeCopy` only ever needs `copyNew`. If a file appears between the check and the copy, it should not be replaced. I expect `copyNew` to refuse an existing target, but I need to confirm that. `folderKept` and `otherTypeRefused` may end up unused, which also needs a look.

`FontReport` gains the `kept` field, and callers that build one by hand need the extra member. `installPackFonts` prints each kept path so the user sees it. Tests should cover several cases. A differing font in the system folder is kept, listed, and not copied, and the same holds for the user folder. An identical font still returns silently without being listed. An empty user folder is skipped. A font missing from both folders is still copied.